Analyzing a submitted file currently allocates and zero-fills a buffer as large as the file before any string search. That can be up to 10 MiB, or two 5 MiB windows plus a separator for larger files, and it is allocated again on every call. Scans should use a small, bounded amount of memory that is reused from one scan to the next. Results must not change: every definition string must be found exactly where it occurs in the searched bytes, including across the head/tail bar, after locale upper-casing. A file that cannot be reopened must fail the analysis as it does today.

Today `analyze` creates a `SearchBuffer` for each call. The first definition whose patterns score and whose string list is at least four bytes long triggers `load`. That call reopens `g.openPath` and resizes a vector to the file size, or to two `kQrixWindow` halves joined by "|" when the file is over `kQrixWholeFileLimit`. It reads into the vector, upper-cases every byte through a locale table, and then each definition's strings are checked with `memmem` over the whole thing. The `resize` zero-fills megabytes that are overwritten at once, and the buffer is freed when `analyze` returns, so every scan pays for the allocation again. There is also a quirk: an empty or non-regular file leaves the buffer empty, so `load` runs again for each later definition.

I want to read the file in fixed chunks of a new `kQrixSearchChunk` (256 KiB) into one buffer that stays alive in a file-scope object across scans. That buffer should only grow, and it should never be zero-filled. A string can straddle a chunk edge, so I keep the last `longest - 1` bytes of each chunk in front of the next one. A string is then seen whole in at least one window. Searching definition by definition would mean streaming the file once per definition, which is the cost I'm trying to remove. So `analyze` becomes two phases. First it scores patterns and collects the strings of every surviving definition. Then it sorts and deduplicates those strings, runs one pass over the file, and scores each candidate by looking its strings up in the `found` results with `lower_bound`. The pass stops early once every string has been found.

The large-file layout becomes a list of segments: the head window, a one-byte synthetic "|" segment, and the tail window. That way the overlap carries across the bar as it did when the bar sat in memory. A short read on the head ends that segment but keeps the overlap, so the bar still follows directly after the bytes that were read, matching the old stream. A string longer than the whole stream can never occur, so I leave it out when computing `longest`. That stops it from inflating the overlap and the buffer. If some unusually long string does push capacity past twice the chunk size, I drop the buffer after the scan rather than holding it for the next file.

The string walk is shared between collecting strings and scoring, so I factor it out as `walkStrings`. It still cuts each length at the end of the list and stops at a non-positive declared length. The old code reopened the file even when the first string was void, because the load check came before the `s <= 0` test. I keep that with `needsFile`, which is true whenever the list is at least four bytes long. So an unreadable file still returns 0 from `analyze`, definitions with strings score 0, and definitions without strings are still ranked, as before. A non-regular file opens with no segments and matches nothing. The file descriptor must be closed after every analysis.

The upper-casing is still the locale's `islower`/`toupper` table. It is now applied to each chunk's new bytes only, so kept overlap bytes are not converted twice. Needles come straight from the pack and are not upper-cased, the same as before.

The test should place strings at every start position around the first and second chunk edges, from fully before an edge to just past it. It needs a short string and one over 300 bytes so the wider overlap is exercised, with the file text in lowercase to cover upper-casing. It should also put two halves of a string on either side of an edge with one byte between them and check that they are not reported as a match.